Shapes in a vector layer cannot have drawing parameters of their own. Every shape is drawn with the layer's current section, so a shape cannot be styled on its own. Shapes should be able to hold their own look, and the layer's IgnoreShapeParams switch should still force the layer's look onto every shape.

Today the layer's drawing passes read the section from getParamsVector for every shape, so nothing per shape can take effect. Before a shape can draw itself, it has to ask its layer three things through the contract: the viewer the layer draws in, the layer's current section, and whether drawing runs with IgnoreShapeParams set. The contract gives defaults of none, none and false. In the layer class I override the three so they return Viewer, getParamsVector() and DrawingIgnoreShapeParams. I reuse getParamsVector rather than add a second accessor. That way a shape and the layer always agree on which section counts as current.

One point needs care. getParamsVector must never hand back a shape's section. The layer's own changes, such as rendering, have to land on the layer's section and not on some shape's copy. I note that contract next to the declaration, and I still need to check that its body keeps to it. The drawing passes switch to reading s.getParamsEx(). Tests should pin down three cases: a shape with local params draws with them; IgnoreShapeParams overrides them; and a shape without a layer falls back to a default section.